The header that defines the site a control model talks to has grown wordy. Its opening comment retells what the Win32 host's header already says, and several one-line virtuals carry a whole comment line above them. The RequestSize note also says a side "equal to the model's current one" asks for no change, which is a fragile way to say "leave this side alone". I want the header to read as a compact contract: each member's meaning in a few words, and the size request's keep-this-side rule stated as a negative side. No behaviour should change.

Right now the top of the file spends two paragraphs on the model and host split and on units. It lists the three things the host translates, which the host's own header says as well. It explains why there is no shared intermediate unit, and it adds that hosts never call SetCapture or ReleaseCapture. The interface below then puts a separate comment line over Invalidate, Refresh, Extent and Field, each saying one short thing. Someone reading ControlSite to implement it has to get through prose that is more history than contract.

I'll cut the opening to what an implementer needs. Each control is a portable model plus the one Win32 host that implements ControlSite and only translates. The model knows no DPI, and the host converts pixels once with its plat::UnitScale into the model's declared unit: 96-dpi pixels for N_Shape and N_Selection, twips for CheckButton and N_TextBox. A point the platform has to judge goes back through ClientPixel, and the pointer capture belongs to PointerTracker. The rounding argument and the explicit SetCapture ban go. The ownership sentence already implies the ban, and the host code is where a stray capture call would be caught anyway. The TextField class comment gets the same shortening, and its Show loses the "brings the field in line" line, since the name says it.

For the short members I'll move the meaning to a trailing comment. That covers Invalidate (repaint when convenient), Refresh (repaint now, before returning), Extent (the window's size in the control's unit) and Field (null where the site offers none). Members whose contract takes a sentence keep a comment above them: SetInputEnabled, RequestSize, ClientPixel, MeasureText, PictureSize, TakeFocus and the caption note. ClientPixel's wording tightens to "what pointer queries take".

RequestSize is the one place where the wording is more than trimming. The current text says a side equal to the model's current size asks for no change. That breaks down when the model wants to ask for its current size on one side while the window differs, and it ties the meaning to state the host cannot see. Saying that a negative side keeps the window's size is explicit and cannot collide with a real size. The rest stays: the host sizes its window and reports the size it got through the model's Resize, once. Since this is a contract, I still need to check every RequestSize caller in the models and the host's implementation. If they pass and test for a negative side, the comment matches them. If they still compare against the current size, they have to change with it or the comment would mislead.

The Win32 host is being tidied alongside this. Its helpers move into an anonymous namespace, RoutePointer reports the input kind it routed, and ReportSize goes through Extent. So the host header's prose and the Field class comments shrink in the same style, and nothing in this header needs a new declaration for them.

Nothing here compiles differently, so the build is the first check. What a test should pin is the size rule the comment now states. A model requesting a negative width and a real height should get a window whose width is unchanged. Its Resize should be called exactly once with the size actually applied. A request with both sides negative should leave the window as it is.